The program's startup in main mixes window setup, the event loop, a hand-written teardown order and exception reporting in one try block. I want the build-windows-then-run-with-error-reporting step reusable and main reduced to declaring windows and saying how to build them, while keeping teardown order correct.

Right now main wraps everything from setApplicationDisplayName through application.exec() in a try block that catches std::exception and unknown exceptions, showing them with ShowException or ShowUnknownException and returning 0. After exec it resets fAbout, ch1, qbidSplash and frmMainPrice by hand so they go away in reverse order. I'd rather keep the try/catch in the helper file next to QuitWhenClosed, as a RunProgram that takes a std::function building the windows, calls QCoreApplication::exec, and reports anything thrown. That file then needs <exception> and Application.h, and main no longer needs <exception>.

To drop the manual resets, main declares the unique_ptrs up front in construction order, so ordinary destruction at scope exit tears them down in reverse, and the lambda fills them by reference. InitializeControls moves inside the lambda so its failures are reported too. The display name and quit-on-last-window setting now run outside the try; I assume they don't throw. A test should check that a throwing builder still ends in the reported-error path with a return of 0, and that the event loop's exit code comes back unchanged.